The script engine reaches straight into the runtime's global entity ring (the list head and its size) and calls the ring-walking helpers, which take the head and count as arguments. Its tests fake this by defining those globals themselves. The script engine should reach the ring only through narrow services that the runtime offers. Then its tests can see every ring change as a recorded call, and the runtime stays the only owner of the ring.

Today the runtime doubles define entity_io_global_win_entity_list and its size themselves. The reset clears them, entity_update_all tests that head, and the doubles of entity_io_find_entity and entity_unlink take a ring head (and, for entity_unlink, a size pointer) from the caller. Script tests fill those globals directly. This exposes the ring to the script engine. The script engine is moving to imports that take no head: finding by name, adding, removing, and reading the head. So the doubles need somewhere to keep the ring.

I'll give runtime_double_host a ring pointer and a ring_size. The add and remove doubles change it, the find double searches it, and a test can seed it. Resetting the host to a fresh value already clears both fields, so the separate global resets go away. I'll also note in the header comment that the doubles now cover script_imports.h. Tests should check that load_entity records entity_io_find_in_ring and that unload_entity records entity_io_remove_from_ring before entity_unload. Removing the head versus a later member should be checked as well. Removal must also fail, leaving the count unchanged, for an entity that is not in the ring.